When Setup.lst names a file with something other than a plain file name, the installer builds the target path from that text as given. Entries like "..\Fremd.txt", "C:\Fremd.txt", a UNC path, a subfolder, a Windows device name such as NUL or COM1, or a name with characters or trailing dots and blanks that Windows rejects can write outside the target directory or somewhere unexpected. Such an entry should instead be refused like any file that cannot be written: the user gets the usual question, nothing is written anywhere, and nothing is logged for the uninstaller to delete.

CopyInstallFile takes the entry's source and target names, the medium folder ("D:\\") and the target folder ("C:\\Ziel\\"). It probably joins them as text before copying or expanding. Nothing checks that the name is a single plain component. So ".." climbs out of the folder, a drive or root prefix replaces it, and a device name reaches a device rather than a file. The companion checks I am adding to the medium checker, the medium build and the pack writer catch this when a medium is made. The installer itself still has to refuse such a name, because a list can reach it without going through those tools.

I want the refusal to look exactly like an existing failure, not like a new kind of error. When a file cannot be written, the user is already asked whether to go on, and the rest of the medium still installs. The packed scenario expects the same thing: the other files arrive, the log says "not installed … (refused: …)", and the exit code is 1603. Reusing that path keeps the uninstall log honest, since nothing gets recorded, and it needs no new dialog text. For a compressed entry the question comes from the expansion, so I only check for " kopiert werden!" there. For a plain copy I check for the full existing wording, "konnnte nicht kopiert werden!", spelled exactly as the current message is.

The code also suggests another route: normalise the path and allow it as long as it stays under the target. I am not taking it. "DOCS\Liesmich.txt" would pass that test, but the medium checker already says a subfolder "names a folder". Device names, alternate streams and trailing dots also do not show up as a path escaping after normalisation. Requiring a plain name is stricter, and it is easier to state the same way in every tool.

The edge cases need covering one by one. That means "..", "." and ". .", both drive-relative and absolute drive forms, a leading backslash, a UNC path, and both kinds of slash. Device names need different letter cases, an extension, a blank before the dot and a trailing dot, plus "NUL.EX_" as a compressed entry. Names with the characters <, >, ?, | or a colon stream are in the list, and so are a trailing dot, a trailing blank and a control character. A 256-character name goes in too, and one climbing entry is compressed.

In the test, the medium gets a real file under each name wherever the host allows one, inside a try that ignores failure. The test also creates C:\Ziel\DOCS, so the name is the only thing that can stop the copy. A helper walks drive_c and medium under the machine directory and records every entry with its bytes, or "<folder>" for a directory. The test compares that before and after. That check covers writes outside the target and any log entry. Each case must leave the script finished with exactly two dialogs, and the answer must be "&Nein". I report a wrong dialog count and skip to the next case, so the checks below never index a dialog that is not there.

In the installer, the name check still has to go in before both the copy path and the expansion path, and it should probably share its rules with the medium checker. The refusal reason in the log also still needs to be added.